Our C++/Qt sources are formatted inconsistently. Include lists are out of alphabetical order, and constructor initializer lists are sometimes crammed onto one line. We want one uniform style applied across the codebase, so that diffs stay small and reviews are not cluttered by formatting noise.

In this dialog, the project headers are out of order: "tasklist/TTaskListModel.h" comes before "core/TDVDInformation.h", so the include group is not alphabetical. The TEditDVDVolumeForm constructor puts QDialog(nullptr), m_main(owner) and m_list(list) on one wrapped line. The other source files have the same kind of drift. I want a single consistent rule rather than fixing files one by one by hand. That means includes sorted within their group. It also means an initializer list kept on the signature line when the whole thing fits, and one member per line with a leading comma when it does not. Under that rule this constructor takes the broken-out form, like TEditTimeForm, while TSizeForm fits on one line.

None of this changes behaviour, so the main risk is include order. Sorting could surface a header that only compiled because something else came before it. A clean build of everything, including the tests, is the check. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing further to change.